When a grid backed by a list source is exported to Excel, rows the grid has not yet read are written differently from rows it already holds. In a number column, fractional values such as "12.5", "-0.25" or "1,234.75" probably end up as text in the workbook, while the same values in the grid's own rows come out as numbers. Exported rows should match whatever the grid writes for that row.

In the exporter, a number-column cell from the remaining source rows is first tried as a whole number through shownWholeNumber and written with writeNumber. Anything that fails that test goes to cell() with the grid's ShownText and an empty QVariant, so the cell has no value beside its shown text. The grid's own path, SpreadModel::value, turns a number column's raw text into a qlonglong, otherwise into a double through unseparated and numberOf, and only then falls back to the raw text. Fractions fall into the gap between these two paths. I will move that conversion out of value() into a numberValue helper. Then I add SpreadModel::valueOf(col, raw) next to shownTextOf, plus SpreadGrid::ValueOf with checkCol, and have the exporter pass grid.ValueOf(gridCol, raw) as the value. That gives both paths one conversion rule, so they cannot drift apart again.

The existing test, RowsFromAListsSourceAreWrittenAsTheGridWritesThem, compares source rows against grid rows in both the file and table layouts. I will add "12.5", "-0.25", "1,234.75" (separators stripped) and "3.14159". Text that is not a number should still fall back to the raw string.